Building against Qt versions older than the one that added std::chrono time-point conversions for QDateTime fails in the attachment-naming code. The decorated attachment name should still carry the exception's recorded time in local time, but the project must build on those older Qt releases.

Right now shownNameOf casts ctx.exception.recordedAt to a millisecond time point, hands it to QDateTime::fromStdTimePoint, and converts the result with toLocalTime before putting it in the NameDecoration. That constructor only exists in newer Qt, so it is what breaks older builds. The fix avoids chrono-aware Qt entirely. I compute the milliseconds since the epoch myself, with a duration_cast of time_since_epoch, and pass the count to QDateTime::fromMSecsSinceEpoch. That function is available on both old and new Qt, and by default it returns local time, so the explicit toLocalTime call can go.

This assumes recordedAt's clock counts from the Unix epoch. That holds if it is system_clock, which is probably the case, but I should confirm its type. Other uses of fromStdTimePoint or similar newer Qt APIs in the project probably need the same treatment. A test should check that a known recordedAt turns into the expected local timestamp in the decorated name, including the milliseconds.